The name prompt dialog lets the window manager draw its own frame and border icons. It should carry only a close box, like the options window does, and its controls should keep their designed client layout. Today it can show icons it should not have.

Right now TfrmNhapHoTen fixes its size to ClientSize and puts every control straight on the dialog. The other windows that must not show extra window-manager icons paint their own caption with PaintedCaption, and the name prompt should do the same, with the close button only. I put a PaintedCaption across the top and make the dialog taller by the caption's minimumHeight. I move all the controls into a client widget that sits below the caption at its original size. That keeps every existing geometry (edHoTen at 32,104, the buttons at 219) in client coordinates. Shifting each control down by hand would be the other route, but it is more error-prone. I keep ElFormCaption1 public so tests can reach it.

The layout test in ReadingTest should check the contents area below the caption, not the full dialog size. It still expects 402×253. I also need to look at whether contentsRect actually leaves out the caption or whether margins still have to be set. The frames test also needs a "name prompt" entry opened through AskPersonName, expecting a close box on a fixed frame.